On a small screen the help window can open larger than the screen, so part of the manual is out of reach. Its placement beside the main window also ignores the window frame on first opening. It should fit the screen and sit correctly beside the main window.

Today `Mostrar`, on first showing, only moves the help window to `AlLado(parentWidget()->frameGeometry())` and keeps whatever size it was built at. On a small screen that size can be larger than the available area, and nothing shrinks it. `AlLado` also uses `frameGeometry().size()` of the help window itself. Before the window has been shown there is probably no decoration yet, so that is just the client size. The right-edge and left-edge tests then undercount the width, and the window can spill past the screen edge. My fix is to bring the help window within the screen first, using the shared fit-to-screen helper that the table dialogs and the selection dialog will also call. When the manual needs the whole screen it gets it.

For the frame, I'll take the size and grow it by the margins of the main window's frame (`MarcoVentana(parentWidget())`). The main window is already on screen and probably has the same decorations, so its frame is a fair estimate. Waiting for the help window's own frame would mean moving it after it appears.

When no side has room, `AlLado` already falls back to placing it as near as the screen allows.

A test should pin down two things. With a small available area, the help window's frame stays inside the screen. Where there is room, it sits level with the top of the main window and to its right.